Importing curves with semilandmarks refuses the whole file when sliding does not converge within the iteration limit. geomorph's gpagen does not do that: it returns the coordinates it has at its limit. So with Procrustes distance at the default limit of 10, the bundled plethodon curves file is refused here though gpagen gives a result. We want sliding that is unsettled at its limit to go ahead with gpagen's coordinates, with a clear warning that reaches the report, the console and the JSON record. Users who prefer refusal should be able to ask for it (`--slide-strict`, and a strict Curves choice in the window). The note on iterations should say how gpagen counts them. The refusal for mismatched curves should name the point counts.

Today `slide_curves` calls `refuse` whenever `r.converged` is false. The message says sliding "did not converge within" the limit and that the slid coordinates were not used. There is no other outcome, so an unsettled slide can never be compared with gpagen. Yet gpagen at its default `max.iter` of 10 stops and hands back what it has. The field publishes from those numbers, so refusing them makes us stricter than the reference and blocks a common case. Procrustes distance on plethodon_curves.tps does not settle within 10 iterations.

I keep the refusal as an opt-in rather than drop it. The default becomes gpagen's behaviour: compute the same `unsettled` text once, push it into `t.warnings` with the remedy, and carry on with `store`. The remedy is to raise `--slide-iterations` or pick strict sliding. When `options.strict_sliding` is set, the same text is refused, with "with strict sliding the slid coordinates were not used" appended. Sharing one message means the warning and the refusal cannot drift apart.

The record has to carry the outcome. `ImportSteps` gains `converged` and `iteration_limit`, and `description` adds "(not settled within the limit of N iterations)" so the printed report says so. `RunInfo` gets `slide_converged`, which defaults to true. `record_import_steps` copies it, and `results_json` writes `slide_converged` beside `slide_iterations`. The batch options add the `--slide-strict` flag and reword the help for `--slide-iterations`. In the shell, the Curves choice grows two entries: choices 4 and 5 are strict bending energy and strict Procrustes distance. So `slide` must be procd for 3 or 5, and strict for anything at 4 or above.

One counting subtlety matters for the tests. gpagen's limit of N allows N+1 passes, so limit 3 reports 4 iterations and limit 10 reports 11. The note should say "iterations as gpagen counts them (its limit of N allows N+1)" and add ", and it did not settle" when that is the case. Otherwise a reader could take 11 iterations against a limit of 10 for a bug. The bending-energy test note changes accordingly.

In this test file, the old test that expected a refusal at limit 3 becomes one that expects data. `converged` should be false and `iterations` 4, and the warnings should contain the "did not settle within the limit of 3 iterations" text, the "moved a point by as much as" phrase and "the coordinates at the limit were used". The description should carry the not-settled phrase. With `strict_sliding` set, the import is refused. At limit 10 it settles, and no warning mentioning "settle" appears. The existing report test should now see `slide_converged` true. A new batch test runs one-way with `--slide procd` at the default limit. It checks the report line, stderr and the JSON: `slide_converged` false and `slide_iterations` 11. It then adds `--slide-strict` and expects a non-zero status with the strict message. Elsewhere, the geomorph-numbers test should also compare a stopped-at-limit procd case against gpagen's output, to show the unsettled coordinates really match.

While in this test file I also pin down the reworded mismatch refusal. It should read "its curves differ from the first specimen's (curves of 4 points against 5)" rather than the vaguer "other numbers of points". The import code producing it still needs a look to be sure it builds that text.